Downloads fail to save when the download folder sits on a FAT, exFAT, NTFS or SMB mount, or on a mount that passes no set-group-ID bit. The set-up of a download's private folder always refuses there. When a download is refused, the reason only reaches the log as text, so the window cannot tell the user whether the folder is unusable, open to other accounts, or the private folder failed. Downloads should work on those mounts. Each refusal should carry a reason the window can report. A private folder left empty by a late refusal should not be left behind.

Today StagedDownload::begin makes the private folder with mkdirat(..., 0700) and opens it. It then asks not_just_made whether what it opened is really that folder. Three checks decide it: the owner must be the user, the mode must equal made_mode(parent), and the folder must be empty. made_mode reads the umask from /proc/self/status and folds in the parent's set-group-ID bit. On FAT, exFAT, NTFS and SMB mounts every folder shows one fixed mode whatever mkdirat asked, and a grpid mount passes no set-group-ID bit. On those mounts the comparison fails every time and the download is refused with "its mode is …". The mode never proved anything there, so I drop the mode check, made_mode, and the fstat of the download folder that fed it. The owner and emptiness checks stay. The fchmod to 0700 stays too, as "where the file system keeps modes".

One thing is lost by this. An empty folder of the user's swapped in at the new name can no longer be told apart from the one just made. That is why the swap test loses its "empty, of another mode" case. Its comment should now say the swapped folder holds files, and the remaining cases still need to leave the user's folder untouched. I accept the trade: an empty folder made private and then emptied loses nothing. Mending the mode check per file system type would be fragile and would still miss SMB servers with their own mapping.

The second need is telling the user why. Errors are plain strings all the way up, so the window layer cannot tell cases apart. The header grows a StagingError that holds a DownloadFailure and the text. open_download_folder returns one. download_folder_refusal marks "other users may rename what is in it" as FolderOthersMayWrite. Everything else there becomes FolderUnusable: not a folder, another user's, an ACL or group membership that cannot be read. Failures inside begin after the download folder opens become PrivateFolder. remove_abandoned_downloads only logs, so it takes `.text`. The tests that stream `staged.error()` must stream `.error().text` instead.

Third, refusals that come after the folder is proven the one made now clean up after themselves. These are the lock failing, the folder being moved away before the rename, and something else holding the private name after it. Before, they reset private_fd_ and left the folder behind. A new private refuse helper removes the folder with unlinkat AT_REMOVEDIR, but only when private_folder_in_place still holds. ENOTEMPTY or EEXIST means something was put inside meanwhile, so it stays and nothing is logged. Any other failure is logged as a warning. The helper then drops both descriptors and returns a PrivateFolder error. The fchmod and rename failures keep calling discard(), as before.

Some edge cases need care. When the lock fails, another process may already hold it. Removing the folder is still right only if it is still ours and empty, and the in-place check plus the emptiness rule of rmdir cover that. When "is not ours" comes after the rename, private_folder_in_place is false, so refuse removes nothing, which is what we want.

Tests should pin down the following. A download begins on a folder whose mode differs from what mkdirat asked; if a fake mount is hard to build, a seam for the mode would do. The swap cases with files leave the user's folder as it was. A refusal after the lock leaves no empty private folder, yet keeps one that has gained a file. download_folder_refusal returns the right category for a group-writable folder versus a missing ACL. The window event for a download not saved probably needs wiring elsewhere, and that still needs a look.